The source has drifted away from the project's formatting rules. In the label command, one short ternary is wrapped across two lines for no reason. Several option descriptions in the same command rely on hand-aligned continuation strings. The exit-code description overruns the line limit. The serial-port tests use two spaces before trailing comments and hand-packed initializer lists. All of this code should match what the project's formatter produces, so that future changes show only real edits and not layout noise. Behaviour must not change.

In runLabel the choice between WritePng and WriteSvg, picked by previewSuffix, is split after the equals sign, but the whole expression fits on one line. In the kLabelCommand table the "data", "print" and "preview" entries keep their name, placeholder and description on one line. Their second string piece is indented to sit under the first. The exit-code text is one long literal well past the column limit. In the port tests the comments follow two spaces. The SerialPortEntry list is packed three to a line and the expected-names vector wraps mid-list. These look like layouts the formatter no longer keeps, probably because its config (column limit, comment spacing, how braced lists are packed) differs from when the code was written.

The change I want is to reflow the code the way the formatter would. When an option entry's description has to span lines, each field of the braced entry goes on its own line. The short entries stay on one line. The long exit-code literal splits into two adjacent pieces, which C++ joins into the same text, so the help output stays identical. In the tests I will use one space before trailing comments, re-pack the port list into aligned columns, and move the expected vector onto its own continuation line. I could hand-tune each spot, but that would just drift again. Running the formatter across both files is the only approach that stays stable.

Nothing about logic changes. The contents of the strings, the default values from PrinterPortMap, and the order of the test cases all stay as they are. There is no new behaviour to test. The existing tests still passing, and the formatter reporting no more changes on a second run, are the check.